Under the lighten states, tiles drawn with a diffuse colour whose every byte is 0 or 255 should come out exactly as the pixel-by-pixel device draws them. Today only a white diffuse colour gets that exact treatment. Opaque black, which the modes that keep those states use, and any other mixture of 0 and 255 bytes (alpha 0 included) should match too, including samples whose alpha falls on a half between bytes. The per-channel correction for unsure lanes should also stop depending on a caller-supplied sample and skip work that no channel needs.

Today `ShadeUnsureExactly` takes a `sample` from its caller, swaps in the float pipeline's exact sample for each channel that has unsure lanes, and always takes alpha's exact sample. It runs the stages once with `P::DiffuseAt`, then blends and rounds each unsure channel again. The callers pass different things: one passes `P::Broadcast({0, 0, 0, 0})`, the other the grid sample. The comment says any value works for the channels that are kept. That holds, but it makes the result look as if it depends on the caller's sample, and it always pays for alpha's sample.

The grid blend's lighten path is also widening. It is moving from a white diffuse colour to any diffuse colour whose bytes are 0 or 255 (`t.gridExactDiffuse`). Where an eighths sum lies on a half, that path now relies on `OpaqueHalvesExactly` to give the float pipeline's byte. That function only checks B, G and R for halves. With a diffuse alpha of 255 under lighten, alpha's source is the sample too, so alpha can fall on a half and must be corrected as well. I'll factor the half test into `HalvesOf`, which returns all four channels. `OpaqueHalvesExactly` then handles `halfA` through `OpaqueChannelExactly<24>`. Opaque texels sum to 64 × 255 in alpha, which never lies on a half, so the existing opaque callers don't change.

For the unsure path, I'd rather not run the stages once on a composite sample. I'll run each unsure channel on its own in `ChannelExactly<shift>`. That channel's exact sample goes into every colour slot, alpha goes in the alpha slot, and only the asked-for slot is read. Given the channel-by-channel argument (stages weigh by current alpha at most, and blend factors are source alpha or the channel's own values), the result is the same. The caller's sample drops out of the signature, and since the function is always-inlined, the compiler can discard the unread slots' operations. For the diffuse colour I'll use `P::GridDiffuse` when `t.gridExactDiffuse` holds and `DiffuseAt` otherwise, so this path agrees with the grid path's diffuse colour.

Alpha's sample is only needed where the colour reads alpha. That means a stage with `PLAT_TOP_BLENDCURRENTALPHA`, or a source or destination blend factor of source alpha or its inverse. Under a min or max blend op the factors don't apply, which leaves out the lighten and exclusion shapes. `ColourReadsAlpha` works this out at compile time from `SoftKnownShape(kShape)`. It answers true for shape 0, where nothing is known. When the colour doesn't read alpha, I pass zero for the colour channels. If alpha itself has unsure lanes, I take its sample lazily just for that channel, so it is never taken twice. When the colour does read alpha, the one sample is shared.

Both call sites just drop the sample argument. `Prepare` and `Lighter` in the grid blend change alongside this: they carry the diffuse bytes and the mask of sum halves whose byte is 255. That lets channels with a diffuse byte of 0 count their sums as 0 and keep the destination's value.

A test should draw tiles under `SoftKnownShape(6)` with all sixteen mixtures of 0 and 255 diffuse bytes. The texels should be gentle gradients in every channel, alpha included, so linear samples land on halves, plus random bytes. Draws should sit at whole pixels across and whole or half pixels down, with both linear and point filtering. The destination should be either a background of every byte or the same tile first drawn under the normal states, so it sits at the byte a half rounds to, give or take one. The pictures must equal the pixel-by-pixel device's.